On Windows, if the global test environment cannot load the plug-in, find brinmesh.dll, or watch its imports, every test is skipped and the run still passes. That hides a broken realtime check. A setup failure should make the run fail, not quietly skip everything.

The SetUp of WatchPluginImports uses ASSERT_NE and ASSERT_TRUE for three things: that pluginLibrary() is non-null, that GetModuleHandleA("brinmesh.dll") returns a module, and that testing_support::watchImportsOf succeeds. In googletest, a fatal failure in an Environment's SetUp skips every test. Because a skipped test does not fail, the run can come out green even though nothing was watched. I'll turn these into EXPECT_ checks so the failure is recorded and the tests still run. I'll leave a comment saying why.

With non-fatal checks, the import-watching call must not run with a null module. So I'll combine the two with module != nullptr && watchImportsOf(...) inside the one EXPECT_TRUE. The tests themselves also have to notice when nothing is watched. The realtime contract test should begin with an ASSERT_GT on testing_support::watchedImportCount() against zero, so it fails on its own when the watch setup did not take.